The sources don't follow one formatting style. Short functions sit on a single line in some files and are broken out in others. Trailing comments use two spaces before `//` in some places and one in others. Long lines wrap inconsistently. The whole code base should be brought to one consistent layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In the logger settings source, the small helpers are written as one-liners with the braces and body on the declaration line. These are isDigit, idCodeKeyAccepted, intervalKeyAccepted, idCodeTextAccepted and intervalTextAccepted. Longer functions such as idCode use the brace on its own line. The closing namespace comments use two spaces before `//`. The same mix runs through the other sources: the switch cases in keyAscii, the trailing comment in the content struct, and the goldenDir and golden helpers in the test rig. Because the files mix different habits, every edit risks restyling whatever is near it.

I'm settling on one rule set and applying it everywhere, in this file and the others. Short functions never stay on one line. Case labels get their statement on the next line. Trailing comments take a single space. Long expressions wrap at a fixed column. Hand-aligning tables like the widget-name array is fragile, so I'm letting the consistent rule decide the layout even where the result is longer. This is whitespace only: no token should change, and the function bodies must stay identical. The check is that everything still builds and the existing tests, including the golden-file comparisons, pass unchanged. The formatting rules should probably also be kept in a project config so the style holds on future edits.